The titling panel's button captions, checkbox labels, the restore label and the picture tooltips are hard-coded English strings. So they are not translated, and they drift from the resource definitions; one label even reads "Resore input". These texts should come from the shared string and dialog resources so they localize like the rest of the UI.

Right now buildPanel creates each captioned control with a literal QStringLiteral caption: "Render", "Loop", "Fast mode", "Edit", "&Up", "&Down", "&Save As..." and the misspelled "Resore input". It also sets tooltips like "Selection", "On air" and "Render (F2)". The panel is tagged only with WithId using IDD_TITR_BAR, so nothing ties these texts to the dialog resource. I'll use DialogTexts over IDD_TITR_BAR so its button, check and label helpers fetch the captions by control id. The three tooltips have no control-caption home, so they need their own string ids loaded with StrLine.

That means extending the header's id enum with string ids for the tooltips. While I'm there, I'll add a context-menu resource id and its command ids (cue sequence, cue page, new playlist, air playlist), so later menu code can reference them. The values must not collide with existing resource ids, and the matching resource entries still need checking. A test should confirm that each control shows the resource caption and that the tooltips are non-empty under a translated locale.